When a raster page header is damaged (zero lines, lines of 0 bytes, or lines of 2^32 − 1 bytes), the filter still logs a "raster header" error but ends the job as if it had succeeded, even when earlier pages printed. It should fail the job instead, as it already does for impossible paper sizes, so the spooler sees the job as failed.

In the BadRaster HeadersWithImpossibleSizes table, the paper-size cases expect -1 while the three damaged-header cases expect 0. The filter reports the header problem and then probably treats it like a normal end of the raster stream, so the job finishes cleanly. The likely cause is that the header-reading path gives the same answer for "no more pages" and "this header is unusable". I want the two cases kept apart, so that a bad header becomes a job failure whether it sits on the first page or on the second (headerAt covers both offsets). Pages that already printed stay printed, but the job still fails.

The "2^31 lines" case is different and keeps expecting 1. That header is not rejected: the filter reads whatever lines are present, including the next page's header and lines. The same idea runs through related tests: a vanished back end now ends with a failed status, so ExpectCleanEnd takes an expected status. For bad headers, the test table should pin the three cases to -1, with the "raster header" message still present.